A font whose kerning lookups each list tens of thousands of pair-positioning subtables makes every kerning query walk all of them, so a hostile font can make text layout cost far more than it should. I want each query to visit a bounded number of subtables over all of a font's kerning lookups, with a pair that only a subtable beyond that bound would move left unkerned. Text must still lay out. The font tests need hand-built GPOS tables to pin this down, and the font fuzzer should get such tables among its seeds.

The shared header of hand-built hostile layout tables builds two kinds of table today. One is a GPOS whose feature list names a huge `kern` feature over and over. The other is a GDEF variation store of many regions × axes. Neither stresses the per-query work of a kerning lookup with very many subtables. The kerning cap I am adding is a budget of 4096 subtables per query, spread over all the kerning lookups. Testing it needs a GPOS where I choose how many subtables each lookup has and which one of them actually applies.

I'll write a builder that takes the left and right glyphs and a list of lookups, each giving a subtable count and the index of the one hit subtable. A hit index past the end means none. The GPOS has an empty script list and one feature list with a single `kern` feature naming every lookup. Each lookup is type 2 and carries exactly two pair-positioning format 1 subtables, 24 bytes each, placed right after its offset array. Every subtable offset except the hit one points at the first subtable, which covers `left + 1`. The hit offset points at the second, which covers `left`. Both have a single pair with `right` and an XAdvance of -50. Sharing the miss subtable keeps a 30 000-subtable lookup near 60 KB instead of hundreds of kilobytes. The misses stay well-formed tables whose coverage simply fails, so the reader cannot reject them early and has to visit each one. Because the pair set names only `right`, the reversed pair gets nothing, which the test also checks.

The offsets are all 16-bit, so the sizes have to fit. A lookup's subtables sit at 6 + 2n from it, and lookups follow each other from the lookup list. With the counts the tests use, the largest being one lookup of 30 000, everything stays under 65 536. Larger floods would wrap silently, and the builder does not check for that.

Cases the test should pin down: one small lookup, and two that add up to -100. Hits at index 4095 and 4096 of a 5000-subtable lookup, to fix the exact edge. A flood of 30 000 applying early and applying last. Two lookups whose combined visits cross the budget, against two that stay within it. The test should also assert the font keeps one kerning lookup per entry, so the empty script list does not probably drop the feature.

The header's opening comment gains the new kind of table. Whether the fuzzer's seed generation actually picks this builder up still needs a look.